The queue file is updated in place: headers and image records are written straight over the existing bytes. If the machine loses power partway through one of those writes, or the disk fills up, the file can be left half old and half new. The next start then finds a corrupted queue. Writes to the queue need to survive these interruptions, so that after a restart the program opens either the old or the new content, never a mix. This behaviour must also be testable, which means power loss and a full disk have to be simulated reliably at chosen points.

Right now RawFile::WriteAt loops pwrite until every byte of the buffer is down, and it only fails on a real error. Queue::WriteHeader, Queue::WriteEntry and WriteHeaderHeld each open a RawFile, write at an offset and close. Nothing is synced or journaled, so an interruption can tear a header or record. I am routing those callers through a journaled write and adding a recovery step when the queue opens. The journaling needs primitives RawFile does not have yet. Sync and Truncate will be used for fsync and ftruncate. Identity returns the device and inode, probably so the journal can tell that it belongs to this same file. RemoveFile deletes a journal and treats ENOENT as success.

I could corrupt files by hand in tests, but that does not exercise the real code paths. Instead I am putting a global fault hook, WriteFaults, set through SetWriteFaults, inside RawFile. WriteAt asks Admit how many bytes may land and clamps the answer to between 0 and the requested size. It writes only that prefix. If the prefix is short, it sets errno to the injected error, or EIO if none was given, and returns false. Sync, Truncate and RemoveFile all check DiskRunning. Once a simulated power cut has tripped, nothing else reaches the disk, and an fsync cannot pretend to succeed. With no hook installed, gFaults is null, DiskRunning returns true, and the size stays as the full buffer, so normal behaviour is unchanged.

There are edge cases to cover. Admit may return more than was asked for, or a negative number, and the clamp handles both. A zero-length admit must still report failure whenever the buffer was not empty. Tests should cut a write at every 512-byte boundary for headers and at random points for records, then reopen the queue and check that each image path matches either the old state or the new one. A full-disk variant should let overwrites of existing bytes land and make growth fail with ENOSPC.